Some query screens need different grid columns depending on the filters chosen, for example a detail layout versus a summary layout of the same report. Today a query screen has one fixed column set, both on the grid and in the printed list. Some of these reports also have to print through a shipped report template instead of the plain column list. That template carries the company data, the period and the chosen warehouse or site, with a title that can depend on the filters.

At present QueryScreen sets the grid columns once in the constructor from m_setup.columns. runQuery calls m_setup.run and pushes rows into m_grid. printPreview always builds a ListColumn list from m_setup.columns, skipping hidden ones and treating columns with a picture as numbers. There is no way for a screen to change its columns when the user switches between detail and summary, and no way to print anything but the generic list. I'll add an optional columnsFor callback to QueryScreenSetup that takes the QueryValues. When it is set, the constructor uses it with the initial values(). runQuery calls it again with the same v before setRows, so the columns always match the rows just returned. printPreview uses it as well, so the printed list follows the grid. Keeping the static columns as the fallback leaves every existing screen unchanged.

For printing I'll add printTemplate, printTitle and siteKey. When printTemplate is set, printPreview fills a Report with the title (printTitle or the plain title), ReadCompanyData, the database and m_rows. It sets the period only when the screen has a date range (m_from), and sets the site from v.value(siteKey) when a key is given. It then hands off to LoadReportTemplate with the path relative to programFolder and returns early. The empty-rows warning still runs first. A test should check that the columns switch after a rerun with different filters, and that template printing skips the period when there is no date range.